The lot-and-position dialog has its own private copy of the "same for all" fill, where a value typed in the first row's third column is copied into the empty rows below. It should behave exactly like the other grid dialogs' shared fill, with one owner for the rule and unused editor wiring gone.

Today `ReglasLoteyPosicion::CampoValida`, after a valid edit on row 1, writes the text and calls its own `CompletaTodoIgual`. That method returns early when the grid has fewer than two rows. Otherwise it takes the trimmed text of cell (1, 2) and copies it into every row whose column 2 is blank after trimming, leaving filled cells alone. Separately, `Ajustes()` sets `ColumnaCompleta = 2` on the settings it hands to the grid editor. That probably asks the editor to do the same fill-down a second time, so the rule lives in two places. The class also keeps an `mEditor` pointer and a `setEditor` setter that nothing in the rules appears to use.

I will have `CampoValida` call the shared `reglas::CompletaTodoIgual(g, 2)` and delete the local method. I will stop setting `ColumnaCompleta` so the editor does not fill as well. I will also drop `mEditor` and `setEditor`, and any callers of `setEditor` still need a look. I am keeping the trigger in `CampoValida` rather than relying only on the editor's setting, because that is where the row-1 check already sits. The shared helper needs a check that it keeps the same semantics: it skips grids with no data row, trims before testing for blank, and never overwrites a non-empty cell. A test should edit row 1, column 2 and confirm that blank rows receive the value while rows that already have text keep it. It should also cover a header-only grid, and confirm the fill happens through this path only.